The cavity-name editor and the parameter-wizard name field each carry their own copy of the "tap a read-only name to open the on-screen text pad" behaviour. The two copies have already drifted: they call the pad with different arguments. Every touch-panel name field should behave the same way and be defined in one place next to the text pad itself. That way a fix to how tapping opens the pad reaches every screen at once.

Today each cavity QLineEdit in EditCavitywidget is made read-only and gets an event filter from a local PadOpener object, parented to the widget. On MouseButtonRelease it calls gpNumCharPad->getText with title 1335, the current text and kNameMax, and writes back the result if one comes back. The wizard's NamePad does the same thing, except that it passes a fourth argument of true. I am replacing both with a single shared helper in the pad's source, declared next to gpNumCharPad. The helper sets read-only and installs a filter that carries the title and maximum length. Because the filter is parented to the line edit and not the window, its lifetime follows the field it serves. I prefer a free function over a reusable class in each caller, because every caller needs the same two steps and keeping them together stops anyone from forgetting setReadOnly.

One thing does change for the cavity names. The shared filter passes true as getText's fourth argument, as the wizard did, and the cavity editor did not. This is probably the allow-empty flag, so a cavity name can likely now be cleared. I need to check that saving and displaying an empty cavity name is fine. A test should confirm that tapping a cavity field opens the pad with message 1335 and limit kNameMax. It should also confirm that a cancelled pad leaves the text unchanged, that the field stays read-only, and what an empty entry does. This file no longer needs the QEvent include.